Typed text that holds characters outside Latin-1 is quietly turned into bytes the engineer never typed, and those bytes are then sent to the instrument. Such input should be refused with a message that names the field, and nothing should be sent.

Right now both `Text` overloads in this file hand the widget's string to `TextBytes`. That only converts the characters, so an out-of-range character probably turns into some substitute byte and goes into the frame. The other handlers are moving to a checked read that takes the widget itself, most likely so it can name the field in its refusal. I route both `Text` overloads through that read. Every send path here then inherits the check with no change at each call site.

`FilterRangeKey` is the exception. It runs on each keystroke, and `RangeKeyAccepted` only cares about the text's length. A checked read there would probably raise a message while the engineer is still typing. So I keep the plain `TextBytes(edit->text())` conversion and add a comment that only the length counts. Tests should check that a field with a non-Latin-1 character gives the field-naming message and leaves the output untouched. They should also check that range-key filtering still works when such text is present.